When the desktop has no system tray, notifications that the app can't show natively should still reach the user through the status item or, failing that, the log. The notification center keeps its fallback for the whole run, while the status item may be destroyed earlier. A late notification must then still be logged, not crash or vanish.

Today `DVStatusItem::showMessage` returns false when there is no tray, as in the offscreen window case, and leaves the caller to log the message. The notification center takes a `UserNotificationCenter::Fallback` for notifications it cannot deliver. I want the status item to hand out such a fallback, built around a logging callback the caller passes in, so every caller doesn't have to repeat the "try the tray, else log" check. The risk is lifetime. The notification center holds this fallback for the entire run, so a lambda that captures a raw `this` would dangle once the item is gone. The item has to be tracked weakly, probably with a QPointer, and the fallback has to go straight to the log callback when the item no longer exists.

The tests should pin down both paths. First, a fallback taken from an item that has since been destroyed still calls the logger exactly once. Second, in the no-tray window the fallback logs the notification's title and informative text joined as "title: text", the same message that `showMessage` refuses there.